The libcurl transport does not bound answers the way the plain-socket transport does. It lets libcurl inflate gzip and counts only the inflated bytes against the body limit. So an answer made almost entirely of chunk framing, or an endless run of empty gzip members, never ends. Chunk extensions of any length are accepted, and heads plus trailer sections have no size budget. Both transports should decode and bound answers identically. Overlong chunk lines, too many header or trailer bytes, and framing-heavy bodies should end the transfer over https with the same reasons as over plain http.

Today the curl transport sets CURLOPT_ACCEPT_ENCODING to "gzip", so libcurl both offers gzip and inflates it. onBody then appends what it receives through AppendWithinLimit and sets bodyTooLarge when the limit is passed. onHeader does no counting at all. After easyPerform, a non-OK code becomes either the body-limit text or libcurl's own words. That reason is a failure if the final head never ended, and a bodyError otherwise. Nothing sees the bytes libcurl receives but does not hand over: chunk-size lines, extensions, CRLFs, and the gzip members that inflate to nothing. libcurl also keeps every header and trailer line for its header API, with no budget from our side.

The plain reader already decodes through a shared body object that counts every received byte against the limit, inflates gzip itself, and refuses framing lines past the framing limit. To get the same outcomes I want libcurl to hand over the body as sent. It should still undo the chunks but leave the gzip alone. That means CURLOPT_HTTP_CONTENT_DECODING set to 0 and our own AnswerBody doing the inflating. I also have to stop using CURLOPT_ACCEPT_ENCODING and put the Accept-Encoding line at the head of the header list myself, taken from the same offered-encoding constant that WireHeaderBlock uses. wireHeaders should still describe libcurl's real order. I weighed turning off libcurl's chunk decoding too and parsing the framing here. That would duplicate the reader's work inside a callback, so I prefer to observe the framing instead.

libcurl never shows framing through the write callback, but its debug callback reports CURLINFO_DATA_IN sizes. It only does so in verbose mode, and with a debug function set it prints nothing itself. Every DATA_IN count goes to the body's received(), which makes framing count against the limit. It also adds to a run of undelivered bytes, which onBody resets. Trailer lines reach onHeader after the head has ended, so I subtract those from the run. If the run reaches the framing line limit plus 4, the transfer is refused as an overlong line. The extra 4 covers the CRLF ending the previous chunk and the end of the trailer section. A run with no delivery might never trigger a write, so the check lives in the progress callback, which is called whether or not data flows. That needs NOPROGRESS set to 0. libcurl may itself give up on a chunk size with too many digits before our run reaches the limit, so I check the run once more after perform. That way the reason matches the plain transport's.

onHeader counts every byte of every head and of the trailer section against kMaxHeaderBytes. When the budget is passed, it records the header-limit text and returns 0. Any callback refusal goes into one error field that takes precedence over libcurl's write-error text. The body object is made lazily once the final head ends, so that it can read Content-Encoding then. After the transfer, bodyError is the refusal, else libcurl's own words when perform failed, else finish(), which reports a stream cut inside a gzip member. The body itself is whatever was decoded so far.

There are some edge cases to handle. A refusal before the final head must still be a plain failure. Once refused, both onBody and onDebug stop doing work. Interim heads count against the header budget like the final one. The trailer's bytes must not be counted as an undelivered run, or a large but allowed trailer would read as an overlong line.

Tests should pin the boundaries the plain reader already checks. A chunk line of 4095 bytes passes and one of 4096 is refused. A size of 4093 digits passes and one of 4094 is refused. An overlong last-chunk line and an unending chunk line are refused. A trailer section that exactly fills the header budget passes, and one byte more gives the "exceeded 1048576 bytes" text. An endless trailer is refused too. Ideally the same cases should run against the curl transport through a local server, along with a framing-only endless answer.